The detail-list editor's pop-up fills its combo boxes from the parent screen's current record. Today, the first time any combo reads from that record, the whole record is built, which copies every row of every list, the editor's own long list included. On screens with long lists this is wasteful. Only the parts the combo boxes actually read should be built.

At present `TfrmTabForm::ParentRecord()` calls a parameterless `TParentRecord` function. `TfrmCadastroPadrao` supplies it as `getRecord()`, which builds the entire record. `LoadCombos` defers that call through an `std::optional` so it happens at most once, and only if a combo reads from the parent. That laziness helps when no combo depends on the parent. It does nothing about the size of the record once one does: every list, every row, gets copied just to read one or two arrays. The real fix is to ask for less. `LoadCombos` first collects the combos that depend on the parent, meaning local ones and ones with parameters. It derives the top-level members their paths start at, from a local combo's resource and from parameter sources. Then it passes that list through the `TParentRecord` signature, which now takes a `QStringList`.

`ParentRecord` returns an empty object when there is no function or the member list is empty, so the old "ask only if needed" behaviour survives. The header needs `QStringList`. The callers change too: `CreateDetailListEditor` calls a new `TFieldEngine::GetRecord` overload that takes members, and the test lambdas take the new argument.

Paths need care. There is a case-insensitive `root.` prefix, nested members like `dados.enderecos`, and indexed elements like `listas[0]`. A path such as `root[0].enderecos` reads no member at all. Duplicates must collapse to one member. Tests should pin down exactly which members are asked for in each of these cases, and that the resulting options and query values are still correct.